Every page of the editor (program selector, mixer, controls, multi and FX chain choosers) tracks on its own whether it is shown. Each does it slightly differently, and each has its own off-screen parking. The program selector should answer "is it shown" and show or park itself the same way the other pages do, so the main component can treat all pages alike.

PrgSelClass derives straight from juce::Component and keeps a private `shown` flag. showAt sets the flag, brings the page to the front without focus, makes it visible and sets its bounds. hide clears the flag, hides the page and moves it to (-3600, -3000). resized and paint read the flag to decide whether to render the background. The mixer, controls, multi and FX chooser pages are moving onto a shared PageComponent base. The selector should make the same move instead of keeping its own copy. I'll derive from PageComponent, construct it with the (-3600, -3000) park position, and drop the `shown` member and its inline isShown(). The inherited isShown() then answers callers.

In the source file, showAt will store pageWidth and pageHeight first and then call showInBounds. hide becomes park(). resized and paint switch to isShown(). The bounds move before the browserOpen branch, and that ordering needs to stay. I'm assuming showInBounds keeps the toFront(false)-then-visible behaviour and that park() hides as well as moving; the base still needs a look to confirm that. A test should check that isShown() is false after construction and after hide. It should be true after showAt with the given bounds. After hide the component should be invisible and sitting at the park position.